The Gate test for the case with no pause, or a pause of zero, only checks that pass() returns. It does not check that pass() returns without sleeping, so a gate that sleeps, even briefly, would still pass the test. The test should catch that.

ManualClock's sleep_until counts current sleepers by incrementing sleepers_, and wait_for_sleepers waits until that count matches. In WithoutAPauseEveryonePassesAtOnce, the gate's pass() is called before any pause and again after pause_for(0ms). The test's only guard is that pass() returns. Since sleep_until returns as soon as now_ >= until, a gate that calls it with an until already reached would return straight away. The test would never notice. I cannot use sleepers_ to check this, because it reflects the current sleepers and may fall back by the time I look.

I'll add a cumulative sleeps_ counter, incremented under the same mutex at the start of every sleep_until call. A locked sleeps() accessor exposes it, and the test asserts it is 0 after both pass() calls. This pins down "no pause means no sleep call at all", covering both the never-paused case and the zero-length pause. It adds no real-time timing, which fits the deterministic style of the other tests.